When the installer's worker thread cannot be started, the user gets an error box, but the failure log gets no line saying what went wrong. The log should record that the thread failed to start and give the system's reason, so these failures can be diagnosed afterwards.

Right now, WorkerThread::Start calls pthread_attr_init, and if that succeeds it sets up the blocked ending signals and tries to create the thread. If createResult_ is still nonzero at the end, it only calls PostNotRun with FileErrorInvalidParameter. There are two separate ways to fail: pthread_attr_init can fail, which leaves createResult_ at -1, or the create call itself can fail. Neither path leaves a written reason. I want to call ReportFailure with a fixed subject and SystemErrorText of the real error code.

To do that, I have to keep the return value of pthread_attr_init in a variable. When it is nonzero, that is the error to report, because createResult_ only holds the placeholder -1. Otherwise I use createResult_. The report must come before PostNotRun, so the line is written by the time the error box appears. A test should force each failure path and check that the logged text matches the errno that actually caused it.